A send checks the sender's balance only once, before the wallet key is unlocked. If a block spends from that wallet while the job waits for the wallet store or signs, the job can still pool a transfer above what the wallet now holds. The next block then drops it without a word. The send should refuse in that case, with the same insufficient-balance line as the first check. The job's printed lines should follow the order of a send's steps, with no stray line from the job's own checks. Both behaviours need tests.

Today `run_send` takes one hold on the node and reads the nonce, the balance through `node->get_balance`, and whether the pool already holds that nonce from the sender. It refuses there if the amount is above the balance. It then drops the hold, unlocks the key through the wallet store, builds and prints the summary, and takes a second hold. In that second hold it checks only `holds_nonce` again before `send_transaction`. So the balance that decides is the one read before the key was unlocked, and anything a block spends in that gap goes unnoticed.

I'll re-read the balance inside the sending hold. If the amount is above it, the job refuses with the same insufficient line, and the pending-transfer check follows it. I keep the first look, because it saves unlocking the key for a send that cannot go. I'd rather not move the only check into the sending hold either. That would print a full summary and a sending line for transfers we could have refused up front. The two checks now share wording, so that text goes into one helper.

The state's balance query prints a "🔍" trace line, and that line lands among the job's own output. The check is the job's, not the node's, so I read the account's balance straight from the chain state instead. The printed list then holds only the steps of a send.

The first test should pin every line the job prints, in order. It runs in the synchronous job mode, with one case per outcome, and the cases run in sequence. A plain send prints the creating and nonce lines, the summary, the sending line, the node's hand-off lines and the success lines. A second send from alice then finds the first one waiting and stops right after the nonce line. A send from bob, who has nothing, stops at the insufficient line with a zero balance. Carol sending to herself should be refused by the pool; I'll confirm that the pool really rejects that transfer. This case prints the node's "not added" lines and the failure line. The id comes from the summary's Hash line, which keeps the expected lists exact. After each case I check the pool count, and at the end I check that the pooled entry is alice's.

The second test needs the race, so it uses the threaded runner. I mine to alice and take a quarter of her balance as `before / 4`. The test spends the rest, `before - before / 4`, and sends `before / 2`, which fits at the first look but not after the block. While holding the wallet store, the test creates the spending transfer and starts the job. It waits until the nonce line appears, which means the job is past its first look and blocked on the store. It then adds a block carrying the spend through `make_next_block`. Once the store is released, the job signs, prints the summary and must refuse with the new balance. Nothing should reach the pool.

There are two edge cases in the output. Adding the block prints "🔍 set_account(" lines, which I filter out. The window's first refresh also runs as a job, so I need a `wait_for_jobs` helper on `ThreadedSendTest` that polls `runner_.running()` with a deadline. I call it before capturing, so the only lines left are the job's, and again after the send finishes.